When an energy calibration ends without a result, the user should always be told why in a message box, and the progress dialog should then close by itself. Today a failed calibration can close silently or leave a progress dialog that nothing closes. Two cases matter most: no usable source, where the count rate is too low, and a device that refuses to restore the energy window after the scan. In the second case the detector voltage must still go back to its saved value. The scan's optimum must never be applied after a failure.

The procedures test file has a helper, AbortLater, that hooks the next modal dialog of a given type. A while after that dialog opens, it presses Cancel from the dialog's own modal loop and records the time. That covers the one background-abort test and nothing else. In the calibration handler, Restore calls SetWindow and then SetHighVoltage. If the window restore throws, the voltage restore never runs, and restored_ stays false. So a refused window restore also leaves the detector at the scan voltage.

I want Restore to attempt both steps. I will keep the first exception in a std::exception_ptr, still try the voltage, and rethrow afterwards. The error still reaches the caller, and the voltage goes back either way. The unit test for a restore failure gets one more expectation: the last device call is "hv 700.0". The handler unit tests loop while the handler is settling or counting, or, in the failed-scan test, until it is Ended or Complete. A handler that never ends would hang those tests, so I bound the loops with kMaxRecords and let the assertions fail instead.

The GUI side needs coverage from start to finish, because the complaint is about what the user sees. I turn AbortLater into WhenOpen, which runs any action on the typed dialog after a delay. It still runs from a timer inside the dialog's own modal loop. The helper's comment explains why I don't pump events in the test instead. The procedure ends its dialog from the live tick, and a test that pumped events at that moment would hold the dialog's loop, which hides exactly the bug I'm checking for. The background-abort test keeps its meaning: its action presses wxID_CANCEL, and Pressed/pressed become Ran/ranAt.

The new test is parameterized over a small FailureCase table. Each case has a name, extra simulator arguments, an optional control command to send once the scan is running, and the text the user must be told. NoSource starts the simulator with "--source none" and expects "The count rate is too low for a calibration." RestoreRefused sends "err-param LLCHA on" 100 ms after the progress dialog opens, and asserts that the simulator replies with a string starting with "OK". It expects "could not be restored", which also covers a scan that completed before the restore was refused. I write CountTime=1 into a fresh config file so the scan stays short. The EnergyCalDlg is accepted through the existing DialogDriver.

For edge cases, a regression must not hang the run. A second WhenOpen on ECalProgressDlg fires at 60000 ms. If the dialog is still modal then, it calls EndModal(wxID_CANCEL) and sets a forced flag. The IsModal check keeps that guard from touching a dialog that has already ended. The ASSERT inside the scanning lambda only returns from the lambda, but a gtest failure there is still recorded. The test name comes from the case's name field, so failures read clearly.

The test pins down four things. The scanning action actually ran. The dialog ended without being forced. The message catcher holds at least one message, and the last one contains the expected text. DETVOLT still reads 1000, which I take to be the starting value, so the optimum was not applied. It probably still needs a look whether the dialog code reports the RestoreFailed end through that same message path, rather than only ending the dialog.